A flood of refused requests from outside is said once in full, then counted in silence. The count only comes out when another occurrence arrives after the period. If the flood stops, its count is never reported. The count should be told once its period ends, even with no further occurrence.

Today CLineSummary::Note returns 0 for a first line, a count once the period has passed, or nothing when it only counts. It only speaks when a new occurrence of the same key arrives. So the occurrences counted after the last line stay silent until the key comes up again, and if it never does they are lost. I want a way to ask the summary which keys have passed their period with a count pending. It should hand those back with their counts and reset each entry to start a new period. It should drop entries that were quiet for a whole period, so that the next occurrence is said in full, which matches what Note does now. The web server's Forward loop already wakes regularly, so it can poll for these and report "Web: n … since the last such line".

The HTTP library's complaints and late headers share the outside_ summary today. Those callers report only through Note's return, so they move to their own libraryLines_ instance. I also make the outside key read "kind from source", so the polled line reads naturally. The unit test should pin the polling behaviour. After a quiet period the key is said in full, then five more occurrences follow. Once a period passes, polling must yield both pending keys with their counts, sorted, since the map order is arbitrary. A second poll right after must come back empty. The web-server test should wait for the count line rather than provoke it with another request.